On Windows, relayctl talks to the MQTT broker through its own separate connection class, apart from the shared connection code. I want Windows to use the same shared connection behaviour and broker settings as the other platforms. Then there is one implementation to maintain, and relayctl behaves the same on each platform.

Right now the Windows entry point fills `CtlPlatform` with a factory that builds a `MosquittoConnection` straight from `BrokerAccess`, pulled in from `mosquitto_connection_windows.h`. Whatever that class does to turn access details into a session, it does on its own. That logic is probably duplicated in the shared code. I'd rather keep the factory's signature and have it return `LinkConnection<WinMosquittoLink>`. This leaves only the Windows transport, from `mqtt_win/win_mosquitto_link.h`, as platform code. The broker settings come from `relayctl_broker_settings(access, GetCurrentProcessId())`. Passing the process id probably lets each relayctl instance get its own client identity.

`relayctl_broker_settings` and `LinkConnection` need to exist with these signatures. I also need to confirm that `GetCurrentProcessId` is declared through the headers this file already includes. The old Windows connection files and their build entries probably go once nothing uses them. A test should check that settings built from a given `BrokerAccess` keep its connection details and include the process id as intended.